Objects with only one or two vertices never show up in the view. They should be drawn in point mode like any other object, because a lone point or a pair is real content that users load and expect to see. Only objects with no vertices should stay hidden.

Today DrawScene calls RecomputeBounds for an object only when the document's bounds are invalid and the object has more than two vertices. An object with one or two vertices therefore never gets a box. IsEmptyBox then rules it out, it keeps m_Visible at 0, and it is never drawn. The three-vertex threshold probably assumes that a face is needed before there is anything to show. Point mode draws vertices, though, so a single point already has something to draw.

The fix is to lower the threshold to more than zero vertices and update the comment to match. Objects with no vertices still get no box and stay invisible, which also covers an import that read nothing. I should check that RecomputeBounds and the frustum test cope with a degenerate box, one that is a single point or a segment with zero extent on some axes. IsEmptyBox must not treat a zero-size box as empty. A test should show that one- and two-vertex objects become visible inside the frustum and that zero-vertex objects do not.